The string grid has no test covering what happens when keys other than the arrows reach it. The grid is a display grid: it accepts no typing, and copying is handled by the form's own commands. A digit, a letter, a space, Ctrl+C or Ctrl+A sent to the grid should leave the current cell, the range selection and the clipboard exactly as they were. We want a test that pins this down, so that a later change to the grid's key handling cannot quietly start moving the cursor, selecting everything or overwriting the clipboard.

The grid tests at present cover its accessors, its geometry and the Japanese face mapping. Nothing says what a key press other than an arrow does to the grid. Qt's table-style views have built-in keyboard behaviour, probably including keyboard search that moves to a cell whose text starts with the typed character, select-all on Ctrl+A, and possibly copy on Ctrl+C. None of that belongs to this grid. I'll write the test against the behaviour the form needs and let it show whether the grid already meets it.

The setup is the important part. I enable range selection, make (1,1) current, and place cells holding "3" and "x" in the same column. If keyboard search were active, typing those characters would visibly move the cursor to them. For the key events I send real QKeyEvent objects through QCoreApplication::sendEvent rather than calling a handler directly, so the whole event path is exercised. Each event carries the text a real keyboard would produce, including the control characters for Ctrl+C and Ctrl+A. I also seed the clipboard with "before" through the platform clipboard helpers, so any copy would show up as a change.

After every key the test checks four things: col and row are still 1, the selection is still the single cell QRect(1,1,1,1), and the clipboard still reads "before". Streaming the key code into each failure message tells me which case broke. Because of these checks the file needs the system header for the clipboard helpers, plus QKeyEvent and QCoreApplication. I update the header comment to mention keys.